The sparse weighted-sum path leaves its work storage half-ready. Every caller of the routine that takes that storage must remember to zero the first column start and clear the per-row stamps before gathering. If a caller forgets, it reads stale stamps. The setup should hand back storage that is ready to use, so sumAsSparse in each file that has one no longer repeats the clearing.

At present takeSparseWork allocates the two groups of work storage and each element's storage, then returns. Each sumAsSparse sets w.workJc[0] to 0 and zeroes rowStamp for all m rows before its column loop. In this file the clearing goes through g.rowAt, which aliases w.rowStamp. The other file does the same through a local rowStamp. That duplication is the problem: the invariant that the lists start empty and no row has been met belongs to the storage, not to each caller.

I'll move the clearing to the end of takeSparseWork, after all allocation and corruption checks succeed, and update its comment. Both sumAsSparse bodies then drop their copies. In the other file the hoisted workIr local can move inside the loop, next to nz, since nothing before the loop reads it. Clearing through w->rowStamp rather than the Gather alias is equivalent, because g.rowAt is w.rowStamp. When m is 0 the loop does nothing and workJc[0] is still set. A test should give the sparse path the same results as before, including when it is called repeatedly.